The build warns inside the fanotify event loop, where the read buffer is walked as fanotify_event_metadata records. The cast from the char buffer triggers a cast-alignment warning. The code is correct, because the buffer is aligned for these records, so the warning should go away without hiding real cast problems elsewhere. That matters for warning-clean builds.

Right now the loop reads events into a std::array<char, 4096> declared alignas(fanotify_event_metadata). It reinterpret_casts buffer.data() to the metadata pointer and steps with FAN_EVENT_OK and FAN_EVENT_NEXT. The only suppression is a NOLINTNEXTLINE for clang-tidy's reinterpret-cast check. That silences clang-tidy but not the compiler's -Wcast-align. The macro FAN_EVENT_NEXT also casts through a char pointer internally, on every step, so a next-line marker on the loop header can't reach every spot. The compiler still sees a cast from char* to a type with stricter alignment.

I'll wrap the whole loop in a GCC diagnostic push, ignore -Wcast-align, then pop. That keeps the suppression to this one loop and leaves the warning active everywhere else. The old NOLINT comment goes. In its place a comment explains why it's sound: the buffer is aligned for these records, and FAN_EVENT_NEXT casts through char. Clang also honours these pragmas. Nothing in the loop's behaviour changes, so no new test is needed. A warning-clean build is the check.